The compare dialog lists the fields where a parameter file differs from the pages, and the restore dialog lists backups. Neither lets the technician take any of those file values into the pages. Today the only way is to load the whole file or retype values by hand. The wanted outcome is to tick differing values in either dialog and apply just those to the pages, without sending anything to the controller. A note should say how many values were applied and from which file. After an apply from the compare dialog, its list should show only what still differs.

Today compareWithFile reads the pages, reads the file with readParameterFile, and builds a copy of the pages with the file's values laid over it. It marks the file differences and hands differences(pages, fileValues, m_profile.pages) to the DifferencesDialog. The restore dialog only gets backups and a restoreChosen connection. Neither can put a chosen subset of values back into the pages. The restore dialog will need the same differences computation for any backup path it inspects, so I am moving the overlay-then-diff step into a shared fileDifferences helper. I am not copying it into a second lambda. I also need a shared note text, appliedValuesNote, so both dialogs word the result the same way: "one value" against "%1 values", then "nothing was sent", with the file's name taken from its path.

For the restore dialog I give it a callback through setDifferencesOf. It asks for differences lazily per path, computed against the pages as they read at that moment, and does not get a precomputed list. Its applySelected fills the pages and shows the note. For the compare dialog I connect applySelected once, when the dialog is first created, so reopening it doesn't stack connections. The slot fills the pages and then calls compareWithFile again with the same path, which re-marks and relists whatever still differs. The note goes out after that call, so it is the last thing shown. The differences are now computed from a fresh readPages() after marking, which gives the same result as before.

Tests should pin down these points. Applying a subset changes only those fields. The compare list then drops the applied rows. The note counts correctly, including the singular case. Nothing is written to the link.